The test fixture for the terminal window and the benchmark programs each set up the same thing their own way: a pseudo-terminal device, a port folder listing it as "ttyV0", and the window set pointed at that folder. Tests run one copy of this setup and the benches run another, so their behaviour can drift apart. I want tests and benches to open the window and attach the device through one shared setup, so both drive the window the same way.

The fixture header keeps its own QTemporaryDir for the device folder, a unique_ptr to a PtyDevice, a unique_ptr to a forward-declared WindowSet, and a private window() helper that find() uses with findChild. form() is only declared, so the .cpp builds the window set. The benches have their own ConnectedWindow with connected() and deviceFd(), plus a BenchDevice. That gives two copies of the same wiring, and they can drift.

I'm moving ConnectedWindow, EventWait and PtyDevice into a shared "kit" directory and having the fixture hold a ConnectedWindow as m_terminal. form(), devDir(), device() and find() forward to it, and devDir() becomes the window's portFolder(). The fixture keeps only its working directory and the previous directory, since changing into a fresh working directory is a test concern. I'm also renaming the members to the m_ prefix. I'm not having the tests derive from ConnectedWindow, because the fixture still has to be a gtest fixture with its own modal handling. The benches move to open() and connect() as separate steps, because startupChild only needs the window shown and never connects.

Other pieces still need a look. The fixture's .cpp has to build m_terminal in start() and route replaceDevice and the plug-in call through it. The modal-window hook has to keep working. firstStart also has to keep the store's rebuild message away. The existing tests should keep passing without edits, and they should check that find() still reports a missing control through the EXPECT_NE message.